When a syslog message fails to send, the filter pass still writes it to the syslog report and remembers it as sent. With duplicate dropping on, its later copies are then dropped, so the event may never reach syslog. A failed syslog message should be neither reported nor remembered, so the next copy is tried again. The pass should also say, in the app log, how many syslog messages did not go out. Traps already behave this way.

Today the syslog branch of the per-event handling calls senders_.SendSyslog if it is set and ignores the result. It then always calls AppendSyslogReport and Remember(key). A failed send therefore looks like a success: the report lists it and the sent-key list suppresses later duplicates. Traps already count failures in traps_not_sent_ and write an error at the end of the pass. I want syslog to match that, with a syslogs_not_sent_ counter and one kError app event that points to the SendSyslog entries and gets the plural right. SendSyslog has to return bool for this. That means updating the service's sender, which should return SendSyslog(...)'s result, and also the test fixture and the benchmark lambdas. A missing sender counts as a failure too.

For Trap+Syslog rules, the trap half is handled on its own path. If it goes out it may still be remembered, so a failed syslog alone does not stop the duplicate from being dropped. The test should pin this down. With a syslog-only rule, the failed entry's next copy must be retried. The test should also check that exactly one error entry appears, with the singular wording.